The initializer list of shown-value/word pairs in the ConsoleNumbers test is laid out in an uneven way that does not match how the project's formatter lays it out. Reflow it so the test file comes out clean under the formatter and stays easy to read.

The `words` vector in ShownWordsTypedBackAndHexText holds seven pairs. Today they are split four on the first line and three on the second, with padding that lines the second row up under the first. That is not what the formatter produces, so a format check or reformat pass would flag or churn this block. I'll let the layout follow the formatter: five pairs on the first line, up to `{1e300, 4294967295u}`, and the last two on the second, with padding that lines up the first two columns. This is whitespace only. No pair changes, so WordFromShown is still checked against the same seven expectations. Those cover -1.0, the int minimum, 517, truncation of 12.7, ±1e300, and NaN mapping to 2147483648u.

I don't hand-tune the alignment differently, because the next formatter run would just undo it. The `typed` vector below already uses one pair per line and I leave it alone. No new test is needed. The existing assertions must pass unchanged, and the file should now be stable under the formatter.